Program startup should run the same full sequence everywhere. Tests and the command-line tool call the data module's own startup directly, so they can drift from what the real application does at launch. They should all go through one shared drawing-side startup entry point.

Today the player window test that checks changes survive a restart builds a TfrmPublic, attaches a TSilentAudioPlayer and a TPlayerSettingsLink, and then calls data.Startup() directly. The data module tests, the draw and settings fixtures, the configuration-pack tests and the command-line main do the same. The startup sequence is probably being split so the core data module no longer owns the drawing-specific steps. The move of TShortCutList under core/hotkeys points that way too. If so, calling Startup() alone would skip work the real launch performs.

I'll switch each of these callers to TDrawStartup::Start(data) and include draw/task/TDrawStartup.h. I'll keep the same boolean contract, since the other callers still read startupErrors() after a failure. In this test the order matters. The link must be wired before startup so the loaded volume and equalizer settings reach the player, and that stays as it is. The test should still confirm that settings changed in one session are present after the restart.